The live policy patch wire types are LivePolicyPatch and its alternatives: ReplaceSignalPolicy, ReplaceGovernancePolicy, TightenResourceQuota and ReplaceRecoveryPolicy. Together with their helpers, such as the kind-name table and the patch-field identification and writing functions, they sit in the flat top-level `tc` namespace. Host-command input types are moving into a dedicated input namespace, and kernel effects are moving into an effect namespace. The policy patch types belong with the input side and should live there too. Their JSON record and union specializations must still resolve. The wire format must not change: the same names, tags and fields.

Right now this header declares the policy patch structs, the LivePolicyPatch variant, kLivePolicyPatchKindNames, identify_apply_policy_patch_field and write_live_policy_patch, all directly in namespace `tc`. Below that namespace block, the json RecordSpec and UnionSpec specializations refer to them as `tc::ReplaceSignalPolicy`, `tc::LivePolicyPatch` and so on. The host command header that pulls these in, which carries ApplyPolicyPatchCommand, is being moved to `tc::input`. Keeping the patch types at the top level would leave them out of step with that file and keep the flat namespace crowded.

The plan is to change the enclosing namespace in this header to `tc::input` and keep every declaration inside it as it is. The specializations have to stay outside that block, because they specialize templates in `tc::json`. I therefore fully qualify them as `tc::input::...`, both in the template arguments and in every member pointer passed to req and opt. The `names` constant for the union spec also has to point at `tc::input::kLivePolicyPatchKindNames`. I could have added using-declarations back in `tc` to limit the churn, but that would defeat the regrouping and leave two spellings for the same types. So I update every reference explicitly.

The types referenced inside the structs, such as config::SignalPolicy, should still resolve from `tc::input`, because name lookup walks out to `tc` where `config` lives. I should confirm that nothing inside `tc::input` declares its own `config` or `json` that would shadow the outer ones. The `json::Read` and `json::Json` return types rely on the same lookup.

Other code has to follow. The matching source file needs its namespace block changed and its TC_JSON_RECORD_CODEC and TC_JSON_UNION_CODEC invocations requalified. TC_VARIANT_MEMBERS_DEFINE(LivePolicyPatch) has to sit inside the new namespace so that it matches the declaration. Any caller that spells `tc::LivePolicyPatch` or calls write_live_policy_patch unqualified from `tc` will need `input::` added. Argument-dependent lookup may hide some of those calls, so I should grep for each name rather than rely on the compiler alone. The host command header refers to these types from inside `tc::input`, so its unqualified uses keep working.

For tests, the point is that nothing observable changes. Round-tripping each patch kind through write_live_policy_patch and the union reader should produce the same "kind" tags and field names as before. TightenResourceQuota should still leave absent optional fields out. An unknown field passed to identify_apply_policy_patch_field should still yield the same error. Existing tests that name the types need their qualification updated, but their expected JSON should stay as it is.